The allpass cascade's response depends on the host sample rate. The same frequency and alpha settings put the centre and bandwidth in different places at 44.1 kHz than at 96 kHz, so a patch sounds different when the rate changes. Other processors are moving to a shared time scale with a reference rate. This filter should do the same: when a time scale is set, it should reproduce the response its parameters give at the reference rate, whatever rate it actually runs at. With no time scale (raw, the default), its design must stay exactly as it is today.

Today designFilter stores the parameter and computes normalizedFrequency() against sampleRate. For order 1 it derives bandwidth from the sine and cosine of that value; that bandwidth is what "Alpha" reads back and where a later second-order design starts. It then calls designSecondOrder(w), which takes k as the cosine of pi times w and builds the coefficients from bandwidth and k. Otherwise it calls designFirstOrder, which forms 1 minus the raw parameter times kReferenceRate over sampleRate. Every term is tied to the running rate. Alpha is a normalized quantity, so the bandwidth in hertz scales with the rate. The centre comes from a straight ratio with no warping, so it drifts too, most of all near Nyquist.

The tempting fix is to swap the reference rate in for sampleRate in those formulas. That would design for the reference rate and then run the coefficients at a different rate, which moves the whole response by the rate ratio. That is worse than today. What I want is the response designed at the reference rate, then re-expressed for the actual sample rate. The retuning helper does that for allpass sections: given an alpha and k (or a first-order coefficient) at one rate, it returns the coefficients with the same response at another rate.

So I split the work. normalizedFrequency becomes a thin wrapper over normalizedFrequencyAt(rate), and its public result is unchanged. A centreCosine(rate) helper gives k. designAt(rate) fills the coefficients for either order, and setSecondOrder and setFirstOrder only write coefficients. designFilter gets the design rate from timeScale.referenceRate(sampleRate). For order 1 it computes bandwidth at that rate, so "Alpha" reflects the reference design, and then it runs designAt(designRate). If the design rate differs from sampleRate, carryOver retunes it. For order 2 that means bandwidth and the reference-rate cosine; for order 1 it is b0. The retuned coefficients are set, but the bandwidth member is left alone, so it stays the parameter-side value and does not pick up the retuned alpha.

Retuning can fail: a section whose pole sits on or outside the unit circle has no analog image. The helper returns an empty optional in that case. I then fall back to designAt(sampleRate), the parameters' own design at the running rate, which is today's behaviour. When the design rate equals sampleRate, which holds when the scale is raw, the carry-over is skipped entirely, so a raw filter computes exactly what it did before. clearHistories still runs at the end in every path.

The class also needs a TimeScale member, default raw, and a setTimeScale setter. The setter is not real-time and takes effect at the next design. The header comment on designFilter should describe the carry-over, and the old private design functions are replaced by the new helpers. Whoever builds the cascade still needs to pass it a scale, and that wiring needs a look; the delay, clipper and averager are being given scales in the same way.

Tests should pin down that a raw scale, or a reference rate equal to the sample rate, reproduces the current coefficients bit for bit for both orders. With a reference rate, the magnitude and phase at the mapped frequencies should match across two sample rates for both orders. The "Alpha" readback for order 1 should come from the reference-rate design. A parameter set whose pole cannot be retuned should fall back to the sample-rate design rather than producing garbage. Histories should be cleared after every design.